When an object's template cannot be used, the converter's warning mislabels the object: it prints the template's path where the object's name belongs. It also says only that the template "could not be read", without the reason or what happened to the object. The warning should name the object correctly, give the cause, and state that the object is kept as written, so designers know what to fix.

Element builds the object's label from its id and from finding.subject, which it treats as the object's name. For Kind::Template findings, though, subject holds the template path. So FindingText prints that path twice: once as if it were the object's name and once as the template. I could add a separate field to the finding for the template path, but that touches the finding type and every place that fills it. An optional parameter on Element that suppresses the name is smaller. It defaults to true, so the Layer, Group, Map and other callers are unaffected. With the name suppressed, an object that has an id reads "object N in …", and one without an id still falls back to "an object in …".

The message also gains f.detail in parentheses and the note that the object is kept as written. This assumes the loader always fills detail for template findings. Template reading now happens through a shared templates cache passed to LoadFromFile, so that path still needs a look. An empty detail would print "()". Tests should cover a Template finding on an object with an id and one without. They should assert that the template path appears only once, that the reason appears, and that the "kept as written" wording is present.